Running flickerdeck with `--version` or `--help` does not print anything useful today. The program should answer those two requests with a version line or usage text. It should do this only when the exact word is the sole argument, so that screensaver arguments like `/S` or `/C` are never swallowed.

The saver namespace already has small pure helpers, such as commandLineText, that turn the argument list into something testable. Answering a bare `--version` or `--help` fits that style. I plan a pure function that takes the full argument list, program name included, plus a version string. It returns an optional text, and main only prints it and exits. That keeps the decision testable without spawning the executable. I will not fold it into the existing command-line parsing, because that path interprets Windows screensaver switches.

The match has to be strict. It is case-sensitive, so `--HELP` is not answered, and `-h` is not an alias. Trailing whitespace (`"--version "`) does not match. The word must be the only argument after the program name, and another argument before or after it gives no answer. An empty list and `/S` must also give no answer. The test pins the exact version text, "flickerdeck 1.2.3\n", and that help begins with "Usage: flickerdeck". main still needs wiring to print the result, and probably to pass the build's version.